The test that checks refused calibration files (`RefusedFilesAreReportedAndChangeNothing`) is wordier than it needs to be. It defines a one-off helper struct just to list six cases, and it reads the first dialog message by plain indexing. If no dialog appears, that read is undefined and can crash the whole test binary instead of failing this case. I want the case table shorter and easier to scan. The dialog text and icon should be checked together, and a missing dialog should show up as an ordinary test failure. What the test checks must stay exactly the same.

Today the test declares a local `Case` struct with `bytes`, `error` and `message`. It loops over a braced list of `Case{...}` values and reaches into them as `c.bytes`, `c.error` and `c.message` throughout the body. The six cases are: a wrong version, an empty file, a trailing space after the section header, a short file, and two out-of-range values (" 256 " and "-1 "). For each one, the test checks the parse error. It then loads the file through `ZusiKalibrierung` and compares `dlg.texts()` against a single expected message. Separately, it checks `dlg.messages[0].icon` against `MsgIcon::None`. After that it checks the rejected load, that the file is untouched, and the `.bak` behaviour on `Save`.

Two things bother me. The struct exists only to name three fields, and the repeated `Case{...}` plus the `c.` prefixes add noise to a table that should read at a glance. More importantly, `messages[0]` is unchecked. If a regression stops the dialog from appearing, the texts comparison fails, but the next line then indexes an empty vector. That is undefined behaviour, not a clean failure.

I'll iterate with structured bindings over an initializer list of tuples. The first entry is spelled `std::tuple{...}`, so class template argument deduction fixes the element type. The remaining entries are plain braces that convert to that type, and the empty-string case converts from `""` to `std::string`. A `using E = CalibrationError;` alias and a `version` string, next to the existing `format` string, keep each row on one line. With the bindings named `bytes`, `error` and `message`, the body reads the same as before minus the prefixes. For the dialog, I'll compare `std::tuple(dlg.texts(), dlg.messages.at(0).icon)` against `std::tuple(std::vector<std::string>{message}, MsgIcon::None)`. If the list is empty, `at` throws, and gtest reports the exception as a failure of this test rather than crashing. When it does fail, both text and icon show up in one message. That matches how the sibling tests already fold related fields into a single tuple comparison.

Nothing about the expectations should change. The parse error per input, the single dialog text, the `None` icon, `LoadResult::Rejected`, the unconfigured state with `hysterese(1)` at 4, the untouched file, the `.bak` containing the original bytes, the rewritten default file, and the absence of `Kalibrierung.dat.1.bak` all stay as they are. The `<< bytes` streaming on the parse check still labels which case failed.

One thing needs care: every row's `fileWith(...)` result and the `E::` enumerators must convert to the deduced tuple element types without ambiguity. I'll compile to confirm the braced rows deduce as intended. No production code is touched. The test itself is the thing being pinned down, and it should still cover all six refusal cases with identical assertions.